When someone types a document name in the Doc field of the maintenance window and presses the open button, the file goes to the desktop to open. If the desktop has no program for that kind of file, nothing happens and the user gets no feedback. The window should say plainly that the desktop has no program that opens the file, and name the file.

Today, pressing DKTM_BitBtn1 with a name in TMWJ_Edit hands that document to the desktop, which the existing OpenHandsTheTypedNameInDocToTheDesktop test covers. As far as I can tell, the window never checks whether any program is registered for the file's type. The hand-off probably reports success or fails quietly when no handler exists, so the user is left guessing. Relying on the opener's return value is probably not enough, because desktop openers may not signal a missing association clearly. Instead I ask the desktop's MIME database directly with "xdg-mime query default" for the file's MIME type, taken from its name, so a .doc becomes application/msword. If the answer is empty, I show "The desktop has no program that opens the file "form.doc"." through the message channel and skip the open. I still need to decide what happens when xdg-mime itself is missing or fails. Falling back to the plain open seems most reasonable, so desktops without the tool keep working.

The test puts a stub xdg-mime first on PATH. The stub prints nothing, so no program is named, and it records its arguments to a file. The test restores PATH right after the click. It pins two things: the exact message text, and that the query asked for the default application of application/msword. That second check confirms the MIME type is worked out from the name.